Custom report rows that sum a range of accounts disagree with the Balance Sheet for months that are not yet closed. Those rows read only the stored month balances, and for an open month these probably miss what has already been posted in it. The detail amounts, both cumulative and single-period, should count posted entries in months not yet ended, the same way the Balance Sheet now does, so the two reports match.

Right now detailAmount takes the Saldo columns straight from the RowSet. For Cumulative it adds Saldo1 through Saldo<period> plus BeginningBalance for each account. Otherwise it takes the single Saldo from the period query. Every term goes into one vector and is summed once through Amount::sum, so no partial sum can leave the range. The Balance Sheet now passes each month figure through MonthFigures::figure(account, month, stored). I'll do the same here, so both reports agree on what an open month contains. Looking up figures inside this function, or checking per account whether a month has ended, would repeat that logic, and the two could drift apart.

The caller builds MonthFigures once and passes it in. detailAmount now takes it as a parameter, so every caller has to be updated. In each loop I need the AccountNo of the row, and I read it once per row in the cumulative loop. BeginningBalance stays as it is, because it is not a month figure. In the non-cumulative branch the month passed is `period`. A test should use an open month with posted entries and check that both branches include them. It should also check that a closed month still gives the stored Saldo, and that a custom row matches the Balance Sheet figure for the same account range.